The scripted HID library used for fuzzing picks a fresh answer from the input every time the tool asks for the device count or a device string. The tool probably lists devices and then looks one up again, so it rarely finds a device it has already listed. Answers should stay stable unless the input asks for a change.

Today GetNumHidDevices draws a new count in 0 to 20 on each call, and GetHidString simply runs FillString on every call. A device the tool enumerates, by serial or name, probably never matches on a second pass, so the fuzzer rarely reaches the code that runs once a chosen device is found. I want the library to remember its last answers: an optional device count and a map keyed by device index and string type holding the last successful string bytes. A new answer is drawn only if nothing is remembered or a consumed bool asks for one. That keeps both the stable and the changing cases reachable from the input, which is better than freezing answers outright. Failed strings are not stored, so a failure never becomes permanent.

One edge case is the buffer size. A remembered string is replayed only when the buffer is the same size. Otherwise it is filled afresh, because the stored bytes, with or without their NUL, only make sense for that length. I will name the bound 20 as a constant and update the header comment to match. A test should check that a repeated query returns the same count and the same string bytes when the bool says keep, and a fresh answer when it says redraw.